In the custom-slots form, each value box shows its value but gives the user no tag for which slot it is. The block window's row boxes are getting that same tag, so the custom form should show it too and stay consistent. The dialog helper headers are also moving out of the shell folder, so the includes need updating.

FormCustom builds one SlotLabel and one ValueBox per slot in a loop. It wires label presses to labelClicked(k) and box activation to slots_.activateSlot(k), then installs itself as an event filter. Nothing tells the box what tag belongs to slot k. BlockWindow is getting the same treatment through model_.rowTag(k), so ValueBox evidently takes a callable tag source. I will give it a lambda that captures this and k and returns slots_.slotTag(k).

A lambda fits better than a fixed string because slots_ is a store that can probably change, so the tag is looked up when needed and stays current. The capture matches the existing activated connection and has the same lifetime: the box is a child of the form. slotTag on CustomSlotStore probably still needs to be added or checked. DialogLayout and FixedMdiFrame now come from widgets/. A test should check that each box reports the tag of its own slot index and picks up changes.